The transpose helpers pack pixels into a band at a fixed stride of `count * 4` bytes per column line. They also take `const` pointers and then cast the const away. That dense power-of-two layout slows the vertical blur through 4 KiB address aliasing. The band layout should allow a caller-chosen line stride so band lines can be padded.

Today `TransposeToBand` and `TransposeFromBand` in this 16-bit lane set forward to `TransposeBand8x8`. The band is implicitly packed, with pixel x of row j at `(x * count + j) * 4`. They take `const uint8_t*` for the source or band and `const_cast` it away, because the underlying routine writes in one direction. With a band line exactly `count * 4` bytes wide, each line starts at a power-of-two-ish stride. The passes then hit store-to-load aliasing on the low 12 address bits. The shared header is moving to `band[x * lineBytes + j * 4]`, and `FusedBoxPasses` now takes a line mask and step, so every lane set has to pass an explicit `lineBytes` through.

I'm matching the portable and AVX-512 variants exactly. Both helpers take a `lineBytes` argument. `TransposeFromBand` gets it right after the band pointer. The pointers become plain `uint8_t*`, so the casts go away instead of surviving a signature change. Callers have to supply the padded stride, and I still need to check all of them. A test should blur images whose band line would otherwise be a multiple of 4 KiB and compare the output against the scalar path.